The data layer reports success or failure through a type called Outcome, declared in platform/data/outcome.h. The name is generic: it says nothing about where the value comes from, and it reads like any other result type in the project. I want the data layer's result type renamed so its origin is clear, with every signature in the database, archive and onboarding code updated and nothing else changed. The database tests also throw away the results of inDatabase, inTransaction and execute, so a block that never ran, or an insert that failed, goes unnoticed. They should check those results.

Today the data layer's fallible calls return Outcome. Database::execute returns it, and so do prepareAndBind, DatabaseQueue::enter, inDatabase and inTransaction. So do encodeArchive, both archive overloads and archiveGroup in the onboarding kit. Failures are built with Outcome::failure and a message. A default-constructed value means success, and a value tests false when it failed. Callers use the "if (auto x = ...; !x) return x;" form to pass a failure straight up. The type's header, platform/data/outcome.h, is included from the database header and the onboarding header.

The problem is the name, not the behaviour. "Outcome" does not say it belongs to the data layer, and nothing about it tells a reader which module a given result came from. I am renaming it to DataResult, with its header at platform/data/data_result.h, and changing every user. This is a mechanical rename. failure(message), ok(), error(), the boolean test and default-constructed success all stay as they are. Every message text stays identical, including "statement takes N parameters, M given", "database block started from inside a block of the same queue", "database block failed", "transaction rolled back" and the archive depth and encode messages.

I could keep Outcome as an alias so callers migrate gradually. But the users are few and all inside the project, and an alias would leave two names for one thing indefinitely. So I am changing every signature in the same pass instead. Still to do: the header itself and the archive header. Other includes of outcome.h may exist elsewhere and need a search. Code that spells platform::Outcome explicitly also has to follow, as the onboarding declaration and definition of archiveGroup do.

The control flow in the queue must come through untouched. inDatabase and inTransaction still refuse a nested call on the same thread before taking the mutex. They still return enter()'s failure when the database failed to open. They still reset runningOn_ after the block, whether it threw or not. In inTransaction, a block that returns false still becomes a "transaction rolled back" failure. A thrown exception still keeps its own message, and the transaction's destructor still does the rollback. None of that should change with the rename.

While I am in the tests, I want them to stop ignoring returned results. The count helper will wrap its inDatabase call in EXPECT_TRUE with a "no count" note. The block-based tests will ASSERT_TRUE that the block ran. The inserts inside the transaction test will each be checked, and so will the queue call in the concurrent test. Probably the new type is meant to be hard to discard, and checking these results keeps the tests honest either way. Before, a failed open or a failed bind inside some blocks could only show up indirectly, through a wrong count.

The tests should still pin down the behaviour that matters. A committed transaction leaves two rows. A declined or throwing transaction returns a failure and leaves the count unchanged. Errors come back as values, with messages that name the missing table, and are not thrown. A mismatch in the parameter count is reported. A nested block on the same queue fails. Concurrent transactions from the global queue never overlap. With the new checks, most of these also confirm that the surrounding block actually executed.